Two request-cycle tests, one about an unplugged line being reopened and one about termination during a long read, time their action with a fixed sleep. They sleep 3 s or 2.5 s, hoping the simulator is partway through sending a long block by then. On a slow or busy machine that guess can be wrong, so the tests are flaky. They also have to turn off the simulator's frame log, because logging a whole block held up the simulator's answers. The wanted outcome: these tests act once the block has actually started on the line, and they keep the frame log on like every other test.

Right now the Router fixture takes a log_frames flag, and these two tests pass false. The constructor comment explains why: writing a long block's log line would hold up the simulator's answers. With no log, the tests have nothing to watch, so they sleep a fixed time and hope they land "in the middle of the block." That is the root of the flakiness. Timing depends on how both processes get scheduled. If the sleep ends before the block starts, or after it finishes, the test is checking a different situation than the one it means to check.

The simulator side is changing so that logging a block is cheap. An answer longer than 100 bytes is logged as its first 16 bytes plus "... (N B)". An answer is also logged only once its start_us has been reached, so a line reading "TX ... BLOCK" means the block has begun on the wire. That gives me an event to wait on. I can drop log_frames entirely, always pass --log, and add block_begun() to Router. block_begun() waits for " BLOCK" in sim.log, using a wait_for_text helper that generalises wait_for_log from the error log to any file.

I considered leaving the fixed sleeps and only raising them, but that keeps the race and slows every run. I also considered watching the router's error log instead. However, only the simulator knows when the block starts to go out, so its log is the right signal. The leading space in " BLOCK" matches the tail word of the TX line. The default timeout is 20 s. If the block never starts, the test fails with an assertion that prints the sim log, instead of silently testing the wrong moment.

Edge cases need care. In the unplug test, once the block is seen starting, the simulator must still be mid-block when SIGKILL arrives. The block's length under slow_line() should leave enough margin, but that is worth checking. In the termination test, the 3 s deadline now runs from a known point inside the block. No other Router caller should need changes once log_frames goes away, though I should search for any remaining three-argument constructions.